The Modbus simulator's "set" syntax should be able to preset the channel-state input register at 316405, which corresponds to protocol address 16404. Today there is no parameterized test confirming that setting it to a hex value such as 0x0105 is read back correctly through function code 4. Adding that coverage helps ensure channel-state scenarios can be scripted reliably.

The parameterized SetRow suite feeds a set string into the simulator, sends a read request, and compares the reply, CRC included, against the expected bytes. It already covers a plain input register (300008=1, read at address 7 with function 4), a float, and a holding register. What it does not cover is the channel-state input register, which sits at the high 3xxxxx address 316405. That one matters because it maps to protocol address 16404, and because its value is naturally written in hex. The existing rows use decimal only, so I can't tell from them whether hex parsing works.

I want a row named channel_state that sets "316405=0x0105", reads one register with function 4 at 16404, and expects 0x01 0x05 in big-endian order. That checks the 1-based-to-0-based offset, the hex literal and the byte order together. If the parser rejects hex or the input-register range stops short of that address, the parsing code probably needs a look, but the test row comes first.